Different parts of the program disagree about where the data and archive folders are. Some read the raw Data and Archive settings directly. The automation object falls back to a "data" folder under the program folder when the setting is empty or missing, but the archive step, the Nankan info download and the CLI error text do not. If the setting is unset or stale, archiving and downloading can look in the wrong place. Every caller should resolve these folders the same way, so downloads, archives and messages all point at the same locations.

Right now, in this file, `ArchiveDayFolder` builds the yearly archive folder from `PathFromUtf8(settings.Archive)` and archives from `PathFromUtf8(settings.Data)`. `DownloadNankanKaisaiInfo` passes `PathFromUtf8(s.Data)` both into the `NankanApiAccount` and into the download call. The clsVelmora `DataFolder()` is smarter: when the setting is empty or not a directory, it falls back to `programFolder / "data"`. So the automation pass may write into the fallback folder while the archive step reads the raw setting. That mismatch is the bug. Temporary and odds folders are likewise hand-built with `/ "spat4"` and `/ "Odds"` in several places.

I'm moving folder resolution onto the program folder object itself, through `DataFolder(settings)`, `ArchiveFolder(settings)`, `SavedPages()`, `OddsFolder()` and `SettingsFile()`. Every caller then asks one place. I could reuse `clsVelmora::DataFolder()`, but `ArchiveDayFolder` and the CLI have no clsVelmora instance, and building one just to resolve a path is wrong. So the logic belongs on the environment. Here, `ArchiveDayFolder` uses `env.programFolder.ArchiveFolder(settings)` and `DataFolder(settings)`. `DownloadNankanKaisaiInfo` resolves the data path once into a local and uses it for both the account and the call, so they can't drift apart. Whether `ArchiveFolder` has its own fallback is for the new helper to define, and I need to check what it does for an empty Archive.

Alongside this, the meeting table changes from the fixed `KaisaiTable` array plus `KaisaiCount` to a `Meetings()` object. Construction of `ProgramState` becomes `{main_.Settings, main_.Meetings()}`, and the Nankan download takes `main_.Meetings()` rather than the local `Meetings()`. I also drop the "Filled in when clsVelmora lands" banner comments, since that code exists now, and I sort the `program/MeetingDownload.h` include into place. Other callers have to follow: `PrepareSession`/`DownloadMeetings`, `mMain::LoadKaisaiTable`, `InitFolders`, the settings read/write, and the CLI archive command and its error text. `DownloadMeetings` and `LoadKaisaiTable` now cap at `kMaxMeetings` through `std::min`, where the old code clamped only in `MeetingCount`.

Edge cases are an empty Data setting and a Data setting pointing at a missing directory. With both, archive, download and the CLI message should all name the same resolved folder. A test should set Data to a nonexistent path and check that `ArchiveDayFolder` archives from the same folder clsVelmora writes to. It should also check that `NankanApiAccount` receives that same path, and that the CLI failure message quotes it.